The controller lifecycle, LED programming, day/night schedule and relay pulse still wait on fixed durations of their own. Those waits ignore the shared timing settings and do not shrink when tests scale timings down. They should be configurable in the same place as the other timings and scale the same way, so tests run quickly.

The Timings struct already gathers the serial, query and pipeline waits, and Timings::scaled multiplies each listed field by the factor. The lighting and controller code still needs its own waits. These are the stop when the record lists no board, the stop before a restart, the settle after connecting, the pause after applying trigger and LED mode, the watchdog period, the illumination status poll, the LED query wait, the schedule tick and the relay pulse. I add each as an ms field with its present default, for example configStepWait at 2000 and ledTick at 60000. Callers such as Lighting::OnKvor6SetConfig then read timings_.configStepWait instead of a local constant.

Each new field also has to go into the list in Timings::scaled. If one is missed, it silently keeps its full duration under a test factor. A test should build Timings, scale it, and check that every new field, relayPulse and ledTick included, comes out multiplied. Another test should check that the defaults match today's durations. The other sites still holding literal waits need a look so they switch over too.